The offset table probe accepts only one `--delete FIRST COUNT`. If the option is given twice, the later pair silently replaces the earlier one, so only one DeleteImage call ever runs. The library now keeps per-frame vectors and NM slice numbering in step with deleted frames, and that behaviour is most interesting when deletions stack: several frames are removed in turn, and the numbering has to stay coherent after each one. The probe should accept `--delete` any number of times and apply each pair in order, before the offset table is rebuilt. That way files that have had several cuts can be produced and compared with what peers make of them.

Today the argument loop keeps a single `remove` flag and one `first`/`count` pair. Each `--delete` overwrites both values, so repeating the option is accepted without complaint but only the last pair takes effect. After loading and the optional split, one `DeleteImage(pixels, first, count)` call runs when the flag is set, and then `RefreshImage` rebuilds the table. Nothing in the option parsing rejects a second `--delete`, so the loss is silent, and that is the bug.

I'll replace the flag and pair with a vector of `(first, count)` pairs, appending one per `--delete`. After the split step I'll loop over them, calling `DeleteImage` for each and failing through `Fail("DeleteImage", rc)` on the first error, just as the single call does now. An empty vector means no deletion, which covers what the flag did, so the flag can go. Order matters: each call's `first` is read against the frames left by the calls before it, the same way the library test that deletes frame 2 and then frames 4–5 of the NM heart file reads its indices. So the pairs have to be applied in command-line order, not sorted or merged. Merging them into a single range would also hide exactly the effect I want to exercise, which is the renumbering after each call. I'll add `<utility>` for `std::pair` and use a structured binding in the loop.

`RefreshImage` still runs once, after all deletions, and the `--per-fragment` rewrite after it is unchanged. The usage text in the header comment should note that `--delete` may be repeated. The `fprintf` usage string can stay as it is, though it could mention repetition too. A check of the probe should run two `--delete` options on a multi-frame file and confirm that the frame count and offset table reflect both removals, not just the last one.